The test harness that launches the server under test cannot yet check how the server behaves when it is short of file descriptors, and it gives no view of what the server writes to standard error. Tests need to run the server under a lower open-file limit, pass it extra environment variables besides the fixed runtime and watchdog ones, and then read back its error stream to assert on diagnostics. Without this, failures around resource exhaustion or warnings on stderr cannot be reproduced or checked.

Right now `ServerHarness::Environment()` returns a fixed map of four entries: the runtime directory, the simulator config path, and the two watchdog timings. `Spawn` passes that map plus `outputPath_` to `ChildProcess`, so the server's stdout lands in a file the tests can read through `Output()`, while stderr is simply inherited. No test can add an environment variable, redirect stderr, or limit descriptors for the child.

I'll let the harness `Options` carry an extra environment map, a `captureErrors` switch and an optional `descriptorLimit`. `Environment()` starts from the caller's map and then writes the four required keys over it. That way a test can't accidentally break the runtime directory or watchdog settings, though it also means tests cannot override those keys through this map; they still have `checkMs` and `idleMs` for the watchdog. I'll add an `errorPath_` next to the other paths in the run directory, and only hand it to `ChildProcess` when `captureErrors` is set. Otherwise stderr stays inherited, which keeps diagnostics visible in ordinary test output. The descriptor limit is passed straight through to `ChildProcess`, which gains `errorPath` and `descriptorLimit` options that set RLIMIT_NOFILE for both the soft and hard limit. That part still needs implementing in the child-process code, and the harness header needs the new fields plus an `ErrorOutput()` declaration.

`Output()` and `ErrorOutput()` read files in the same way, so I'll factor the read into a small helper in an anonymous namespace. If capture was off, the error file probably doesn't exist and `ErrorOutput()` returns an empty string. Tests should pin down three things: caller variables reach the server while the fixed keys win, stderr text shows up in `ErrorOutput()` only when capture is on, and a low descriptor limit is actually in force in the child.